Copying a value that holds text, and storing a new cached text on a value, do more work than they need to. The old text's bookkeeping is cleared only to be overwritten right away, and a freshly built copy clears state it never had. This sits on a hot path, so each copy with text should cost no more than the copy itself. Results must not change.

Today the copy constructor copies the source's text with copyText and passes it to setText. setText first calls invalidateString, then writes m_string, m_textRoom and m_stringLength. For a value still being built there is nothing to invalidate, so that call is wasted. Even for a value that has text, invalidateString clears fields that setText sets again straight after. setText is also out of line, so each copy pays a call. My plan is to have setText only release the old buffer (TextRelease with TextRoomOf(m_textRoom) when m_string is not null) before writing the new fields. I also make setText inline, and in the constructor I write m_string, m_textRoom, m_stringLength and m_stringValid directly.

This only holds if invalidateString clears nothing that setText leaves untouched. I need to check what it resets, m_textFormed included, before I drop it. An inline setText in this file only links if every caller is here, so I have to confirm that. The constructor must also start with m_string null, or the direct write would leak. Tests should check three things: a copied text value keeps the same text and length; a text formed from a number is still left out of the copy; and replacing existing text frees the old buffer.